While a clip is being recorded, the user has no idea how large the resulting GIF will be until conversion finishes. This matters because big GIFs take long to write and may exceed what the user can share. The user wants a running size estimate visible during recording, shown in the window caption.

Today StartConvertButtonClick freezes the recording geometry, logs the start and drives the player. Timer1Timer then grabs each frame into RecordedBitmaps_ via GrabFrame. Nothing looks at those frames until StopConvertButtonClick hands them all to GifAssembly, so the size is only known at the end. I want an estimator that starts with the recording and is fed every stored frame as it is grabbed, with ShowEstimate putting its latest figures in the caption. I call StartEstimate right after LogRecordingStart, so state_.Recording already holds the frozen geometry.

The estimator works on a thread of its own. Re-encoding inside the timer handler would stall the grabs, so Offer should probably just hand the frame over. Each new frame should replace the shown figures rather than append to them. I guard the call with a check on Estimator_ so a null estimator is harmless. That also keeps the grab path's error handling unchanged: any std::exception Offer throws still reaches ReportError. Other files also have to change. Stop ends the estimate before assembly takes the cores and passes the bytes on. ProgramClose resets the estimator. Tests should check that every recorded frame is offered, and that EstimateText is non-empty during recording and empty again after it ends.